The panel's layout test only checks every window on one 1024 x 768 screen, at the default font and at 1.5 times it. Real desktops differ. Screens can be shorter or much roomier, fonts can be twice as large, and with GDK_SCALE everything is drawn twice as large. On such setups a window could run off the usable screen, a wrapped explanation could break lines early and leave its box half used, or GTK could complain about a bad call, and the test would not notice. The test should cover these setups and fail on any of these faults.

Today the test's main forks one child per entry of kScales ("1" and "1.5"), sets ORNIX_LAYOUT_SCALE and GDK_DPI_SCALE in it, and re-executes itself. Each child runs one window on the same default private screen. The checks in checkChildren look only inside the window: controls inside their parent's client area, no sibling overlaps, label room, box margins, separators, and columns. Nothing asks whether the window itself fits the screen. The screen size never varies, GDK_SCALE is never set, and anything GTK writes to standard error goes by unread.

I need more runs, and each run varies more than a font scale. So I am replacing the string list with a small record per run. It holds a screenshot suffix, the screen geometry for the private display, and an optional GDK_DPI_SCALE and GDK_SCALE. The six runs are: 1024x768 at the default font, at 1.5, and at 2; 1024x690 at 1.5, which is roughly what a 1024 x 768 desktop leaves inside its panel and frame; 1600x1200 at 1.5, where nothing needs squeezing; and 2048x1536 with GDK_SCALE=2. The child learns its run from an index in ORNIX_LAYOUT_RUN. It looks up that run in kRuns and falls back to the first entry when the index is missing or out of range. It passes the run's screen to testMain. That means testMain has to accept a screen option, so I still need to look at the helper that starts the virtual display. In the child, each scale variable is set when the run has a value and unset otherwise, so values from the outer environment don't leak in.

For critical warnings, I redirect the child's stderr into a tmpfile before exec. After waitpid I replay the file to our own stderr line by line and search for "-CRITICAL **". A hit prints which screen and scales failed and turns a zero exit code into 1. I chose this over installing a GLib log handler inside the child because it catches warnings from any point in the process, startup included, without touching the test harness. Replaying the output keeps GTK's messages visible.

I am adding three checks. First, the window's screen rect must lie within wxDisplay's client area for the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. Second, checkWrapping applies to a wxStaticText whose label contains newlines. For each line after the first, it measures the previous line plus a space plus the next line's first word, adds one pixel of rounding, and compares that with the room from the text's x position to the client's right edge less the box or window margin. If the word would have fitted, the wrap is too early. Third, a wxScrolledWindow's children are judged against its virtual size, not the visible client area. That matters for the 2x font run, where only scrolling can help.

These checks will fail against the present dialogs, so other code has to change too. Wrapped introductions and wizard explanations need a text that rewraps to its box's real width, with the old fixed width only as a minimum. The account manager's buttons and gaps must be able to shrink on short screens. The wizard should move the certificate path label above its field, and drop the picture when it is too narrow.

The wizard picture is loaded from beside the program, but the test runs from a relocated folder. So the wizard test copies the picture from the build tree first and asserts the copy worked, so no missing-picture failure gets mistaken for a layout failure. Screenshot names now carry each run's suffix, so the runs do not overwrite each other.